When the linphonec home folder cannot be prepared, the log only says that it cannot be prepared and gives the folder, with no reason. The log entry should also say why the folder or its configuration file could not be made, so failed starts can be diagnosed.

Today StartLinphoneThread calls PrepareLinphoneHome(dataFolder_). If that fails, it logs "cannot prepare the linphonec folder" plus LinphoneHomeFolder(dataFolder_), and then goes on to start the thread anyway. The boolean carries no cause, so nobody can tell whether the mkpath failed or the configuration file could not be written. PrepareLinphoneHome is gaining an optional QString* error out-parameter. Its configuration write is also moving to a whole-or-nothing file write that fills the error. So in this file I only need to pass an error string and append it to the message after ": ".

I scope the QString to an if-initializer. It then exists only where it is used, and the control flow stays as it is, so a failure is still logged and startup continues as before. The error defaults to nullptr, so other callers are probably unaffected, though they deserve a quick look. A test should fail the preparation, for example with an unwritable data folder, and check that the logged line includes the folder path followed by a non-empty reason.